When kscgen updates an existing KSC file, it writes a new file and moves it over the old one, copying owner, group, permissions, the access control list and extended attributes. If the user running it may not set some attribute on the new file, for example a security.* one when not running as root, that attribute silently disappears. The same happens when an attribute cannot be read. The file should still be updated, but the run should name each attribute that could not be kept, as a warning on that video, so the user knows what changed.

Today `KeepMetadata` lists the old file's extended attributes and copies each one to the temporary file. When either `fgetxattr` call fails, the loop just continues. When `fsetxattr` fails, the only consequence is for the access list: `acl_kept` records the result so the group's bits can be narrowed. Any other attribute that fails to copy is dropped without a word. The comment there even calls this leaving it "to the system". The data loss is real but invisible, and nothing above `Replace` can report it, because `Replace` returns only an `Error` and `in_folder`.

I want `KeepMetadata` to collect the names it could not carry over into a caller-supplied vector. `Replace` should pass that vector out. A lost attribute must not fail the replacement. `KeepMetadata` keeps returning an error only when the new file's permissions are unknown, and the new comment says the file is replaced all the same. Turning a lost attribute into an error would block ordinary owners from updating files that carry security labels, and that is worse than the loss.

A few cases need care. A name that is listed and then not readable counts as lost, except when errno is ENODATA, because then the attribute went away between listing and reading and there is nothing to keep. A second read that fails, for example because the value grew, is lost too. The access list is excluded from the lost names because it is already handled: when it cannot be set, the group's bits are cut back, which is the intended fallback. Trusted attributes are not even listed for anyone but root, so they can never be named. I'll note that in the comment rather than pretend we catch them. `Replace` clears the vector first, so a failure before `KeepMetadata` runs leaves it empty.

The interface change reaches every `Folder` implementation. The pure virtual `Replace` gains the `lost` parameter. A non-virtual overload keeps the old three-argument form for callers that don't care. The Windows folder clears the vector and never adds to it, since hidden, system and archive attributes are settable by anyone who can write the file. The test wrappers forward the vector. `WriteFileReplacing` fills a `lost_attributes` field on `WriteStatus`, and the run turns a non-empty list into a warning through new message functions that join the names with the Chinese enumeration comma.

The test should run as root. It sets a security.* attribute and a user.* one on a KSC file, hands the file to nobody, and runs kscgen as nobody. The run should exit with 0, the note should name exactly security.kscgen-test, the content should change, and user.note should survive. The test should skip when the file system refuses such attributes.